When `show` cannot open a catalogue, the failure appears only on stderr, so JSON output leaves the file out as if it had never been given. Each failed file should show up in the JSON as an entry carrying an error code and message. Quiet mode should also hide the side-file notice, and stderr lines should match the other commands.

Right now `RunShow` loops over the expanded paths and calls `OpenCatalogue`. It writes "File: SideFile" to Err whenever there is a side-file note, and "File: Message" when opening fails. It then sets Status to 1 and continues. In JSON mode, nothing about the failed file goes into `Files`, so someone parsing the array cannot tell the file was skipped. The side-file note also ignores `Options.Verbosity`, which means quiet mode still prints it.

I'll route both stderr lines through `FileLine` so the format lives in one place, the same way dump, set and detect are going. The side-file note will only print when verbosity isn't Quiet. On failure in JSON mode I'll push an ordered object that has "file" from `Names.Member(File)`, so naming stays consistent with successful entries. It will also have "error" from `ErrorJson(CauseCode(Opened.Failure, UnreadableCode), Message)`, which falls back to the unreadable code when there's no specific cause. The exit status stays 1. Tests should check that a failed file appears in JSON with a code and a message, and that the side-file line is silent under quiet mode.